modasm reports problems differently from the other authoring tools. A failed disassembly prints a single error string. A failed assembly prints messages that modasm's own main trims to a fixed number before adding a "more errors not shown" line. fontc, pagec and intro-pack each format their errors their own way. I want all of these tools to report problems the same way: the same line format and the same limit on how many are shown. Both modasm paths should still end by saying which output was not written.

Right now modasm's main creates a Diagnostics for the source name and calls AssembleSource, which returns a bool. It then prints up to MaxMessagesShown (20) of the formatted message strings, followed by a count of the rest. Disassemble gets one error string back from DisassembleModule and prints it with the module path, then a "not written" line. The disassembler reads line numbers back out of those strings by parsing the "name:LINE:" prefix in MessageLine. So the diagnostics are text from the start, and each tool decides its own format and its own cap.

My plan is for the song assembler and disassembler to return a list of structured problems, each carrying a file name, a line and a reason. The caller passes the file name in, and every tool renders problems through one shared formatter, passing its own tool name. That lets the disassembler retry loop use the line field directly instead of parsing it back out of a string. It also means modasm no longer needs its own cap. The limit of 20 with a trailing count line probably belongs in the shared problem collection, so main just prints everything it gets; I still need to confirm that. The disassembler's internal retry must collect every problem, not a capped list, because it widens its plan from each line it is given. The old bool/Diagnostics form of AssembleSource can stay as a thin wrapper that keeps every message, for existing callers. The song sources are also moving under authoring/song, so the include paths need updating.

Tests should check three things. A source with more than 20 errors prints exactly 20 problem lines plus one summary line. A disassembly of a non-module names the module path and still ends with the "not written" line. The test helper that assembles text should now build its error strings through the shared formatter.